Several tests and a benchmark save and restore the global application profile by hand, each in its own way. The preset-file about screen fixture does it with a copied member and a TearDown override. These should share one scoped guard so every caller restores the profile the same way.

Right now the screen fixture keeps a copy of AppProfile() in a member named saved_ and writes it back in TearDown. SetUp then points presetPath and appPath at a temporary directory. Other places do the same job differently. One file has a small AppProfileScope struct. The benchmark and the scanner test restore by hand at the end of the function, so an early return or a failed ASSERT_TRUE can skip the restore. I want a single RAII type in the test support headers that copies the profile on construction and restores it on destruction. Then every caller gets the same guarantee without repeating the code.

In this fixture I replace saved_ and the TearDown override with a ScopedAppProfile member. The profile is restored when the fixture is destroyed, not in TearDown. That is still after the test body runs, so the temporary-path changes made in SetUp are still undone.

Other callers change too. AppProfileScope becomes an alias so its users stay untouched. The scanner test loses its inner scope block, and the benchmark drops its manual restore.

A test should pin down that appPath and presetPath are back to their previous values after a test that changed them.